If the program is closed while a phonogram is recording, or after new recordings that have not been stored, it exits without asking. The recorded sound is then lost. The close should end any running recording and count the phonogram's new recordings as unsaved work, so the user gets the usual unsaved-changes question.

Today HasUnsavedWork reports only four things: range slots with scan results, BankChanged, MeasurementsUnsaved and EditJobChanged. A phonogram recorded but not yet stored (PhonogramRecorded) does not count. Neither does one still being recorded (Recording). OnClose goes on to its questions without stopping the recording. I'll add both flags to the check. At the top of OnClose, if Recording is set, I'll post PostUnlockControls to the signal subwindow so the recording ends as a fragment the usual way. I prefer that over a separate direct stop path. Because it is only posted, the recording finishes after the question is asked. That is why Recording has to count as unsaved work in its own right.

The phonogram loader's "will be lost" confirmation needs the same widening to Recording. StorePhonogram must clear PhonogramRecorded, otherwise a stored phonogram would still trigger the question. A test should close while recording, answer No, and check three things: the unsaved-changes message appears, Recording becomes 0, and one fragment remains with PhonogramRecorded still set.